The colour-match helper in the image DIB code does not compile when Windows headers are included. A local name in it probably collides with a legacy platform macro. It needs to build cleanly there, and its matching behaviour must not change.

`CImageDIB::ColorMatch` defines a local lambda called `near`. The lambda checks that each channel's absolute difference from the key, computed in `int64_t` with `std::llabs`, is at most `tolerance`. The function returns true only when all three channels pass. On Windows, `near` is probably still a preprocessor macro from the old segmented-pointer days that expands to nothing. The declaration then collapses into something like `const auto = ...`, and the calls become bare parenthesised expressions, so the build fails. I could `#undef near` or wrap the function with push/pop macro pragmas. Both touch global preprocessor state for the sake of one local name, and they could break any other code that expects the macro. Renaming the lambda to `within` is purely local and needs nothing else to change.

The logic stays exactly as it is. The comparison is still inclusive, and the widening to `int64_t` still protects against overflow from extreme inputs. Other files may use `near` or `far` as identifiers too, and they probably deserve a look. A test should pin down the boundary. A difference equal to `tolerance` on any channel should match, one more than that should not, and a single failing channel should reject the whole colour.